The core namespaces still carry old form and module names (Module1, modMandat, modUpload, modINI, frmMain) that no longer say what the code does, and the shared application state header sits under a "session" folder. Namespaces should follow feature areas (store, session, web, ticket, mandate) so readers can find code by what it does.

This header declares the mandate document builder: LogoPath and BuildMandatePdf, together with the PdfWriterFactory alias. They sit in kerbolt::modMandat and take a const Module1::State&, read from app/core/session/app_state.h. That state is the shared application store, but its name and location tie it to one start-up module. The same thing happens across the core. Ticket code lives in frmMain or in the bare kerbolt namespace, sync lives in modUpload, and the data-file helpers live in modINI. I am moving the state header to app/core/store and putting State in store. This header then uses kerbolt::mandate and store::State. Behaviour stays the same: the default MandateOperator argument and the documented rules on the temporary file and the rename are untouched.

This is a pure rename, so every caller and definition has to follow it. That includes the BuildMandatePdf and LogoPath definitions, anything that qualifies modMandat:: or Module1::State, and the include paths. There are probably windows-layer callers as well. No namespace aliases are kept, so stale references fail at compile time, not silently. The existing mandate tests should still pass once they use the new qualified names. A test only needs to show that the build links and the results stay the same.